The print-preview test proves the target keeps its own paper (JIS B5) after the preview's dialog switches to A5. It does this by reading the target's QPrinter page size. Printing is moving to an in-memory PDF writer, so the target no longer exposes that QPrinter. The test still has to prove that a preview does not change the paper the target prints on.

The test lets a preview dialog set A5 and print three pages to a PDF. It then checks that the target's QPrinter still reports JisB5, through target.qprinter().pageLayout(). Printing is being reworked so that QtPrinter draws every document into an in-memory PDF, using a writer built from a QPageLayout and handed over per job or per file. The target's QPrinter accessor is going away; the surface test is already dropping its qprinter() checks for resolution and colour. Checking a Qt object's page id would also stop saying anything useful, because what matters is the page the sheets are laid out on.

So I will check what the target actually prints. I will call target.beginRun() and compare printer.pageWidth() with the width that pdfPageLayout(QPageSize(JisB5)) gives at kPrintResolution, using paintRectPixels(). Then I will end with finishRun(false), so nothing is written. An exact match is the right check, because A5 would give a different width. I will keep the pdfPath comparison unchanged.